Korvel can browse only real directories. A disc image on disk, such as an ISO, shows up as a plain file: selecting it pops up its size and date, and opening its path falls back to ".". Users want to browse into an image the way they browse a directory. They want its TRANS.TBL long names used, they want ".." to lead back to the folder holding the image, and they want the long-name path up through it to keep working. Reading a large image's tree must not freeze the windows. An image that cannot be read should give a message and leave the window where it was.

Today rescan checks current_dir with QFileInfo::isDir and falls back to "." otherwise. read_trans_table calls read_table_file, translate_list calls list_directory, and disk_name and dir_selected check for entries with QFileInfo::exists. file_selected builds a QFileInfo to show the details. All of this reads the file system directly, so a path that points inside an image cannot be listed. open_path treats any existing file as a file to select in its parent directory.

The cause is that every read goes straight to the file system. I want the window to hold one place that answers the read questions for current_dir: is_directory, list, entry_names, table, file_info, exists and is_image. That place is a shared_ptr<const DirectorySource> held in source_. It is either the file system or one image's index. The image source answers for paths inside the image from its index and passes every other path to the file system, so LongPath::read can still read the tables above the image. I choose this over adding "is this inside an image" branches at each call site, because each call site only swaps its direct read for one through source_ and stays free of branches. I also add a public entry_names(dir) that goes through source_, so other code can ask for a directory's names and get an answer inside an image too.

In rescan, when the wanted path is not a real directory, I pick the source with source_for(wanted, source_). I do that inside run_off_gui_thread, because indexing an image can take a while and the windows should keep painting. Passing the current source lets the cache reuse an index that is already loaded. If no source comes back, I show choice.error. I then restore listed_dir_, the directory last listed, along with the old source_. If nothing has been listed yet, I use "." and the file system instead. After that I still check is_directory against the chosen source and drop to "." with the file system if it fails. I record listed_dir_ once current_dir is settled.

Edge cases come next. open_path must not treat an image as a file to select, so names_a_file excludes files that file_system_source()->is_image accepts. file_selected now gets std::optional<FileInfo>. An empty name or a missing entry gives no info, and that beeps as before. If the entry is an image, I enter it and make ".." the current row. In go_up, the entry just left may be an image. In that case the row to reselect is in file_list and is matched as EntryKind::Files, not in dir_list as a directory. One detail in go_up: left_image is asked of the source after rescan, so it is the parent's source that judges. That source is probably the file system, or the image source passing the path to the file system.

Elsewhere, the header needs source_, listed_dir_ and the entry_names declaration. LongPath::read has to take a source. The directory source file has to supply file_system_source, source_for and the image source on top of the image cache and index. The paste code and any other callers of the free entry_names probably need a look, to see whether they should ask the window instead.

Tests should pin down a few things. Images are recognised by their content. Names under an image are listed and translated through its tables, and sizes and dates come from the records. A table that is too large counts as no table. Bad images, and a reader that goes round in circles, give errors rather than hanging. Rock Ridge names need no table. Windows share one index per image. At the window level I want entering an image, going back up with the image row selected, and a bad image leaving the window on its last directory.